In the Windows platform layer, the plain copy of one file over another sits in the handle-based file module. The atomic replacement, which is the other file copy, sits in a different module. The copy should live next to that replacement, so that everything about copying files is in one place. Its behaviour must not change. A read-only target is still refused, with the same error as today.

Right now the handle-based file module defines CopyFileOver. It calls the anonymous-namespace helper IsReadOnlyFile and fails with PlatformError::AccessDenied when the target is read-only. Otherwise it calls CopyFileW with overwrite allowed and reports the last error. The helper exists because Wine, run by the superuser, lets writes into read-only files through. Testing the attribute ourselves makes both give the same answer. I want CopyFileOver moved into the module that already holds ReplaceFileAtomically. But IsReadOnlyFile is internal to this file. I could duplicate the attribute test in the copy module. Instead I'll make it a named function declared in a small win32 files header, so both modules share the one definition and cannot drift apart. IsReadOnlyFile therefore moves out of the anonymous namespace, and this file includes its own header. It still counts a directory as not read-only, and a missing file too, when GetFileAttributesW returns INVALID_FILE_ATTRIBUTES.

The error-translation header gets renamed to native_error.h, matching the posix side. So every win32 source that includes the old windows_error.h needs its include updated, this one included. The header comment loses "copy". A test should check three things. Copying over a read-only target fails with AccessDenied and leaves the target alone. Copying over a writable one succeeds. Directories and missing targets are never reported as read-only.